The harness script turns key names such as "ESC", "LEFT" or "PADA" into key codes using its own private table. That table is about to have company. Player key bindings will be saved and shown by name, the world dump will report the bound keys as names, and the controller now sends its own codes for Start and the stick. All of these need to agree on one spelling for every key. The script should keep accepting its key names, but the table of names should live in one shared place.

Right now the script parser has a local `KeyCode` function. It walks a fixed list of named keys: ESC, LEFT, RIGHT, UP, DOWN, SPACE, RETURN, BACK, F12 and the pad's d-pad and A. It also accepts a single uppercase letter as that letter's code, and otherwise it returns nullopt. `ParseArguments` calls it for `Args::Key`. That was fine while the script was the only place that spoke key names. Now the world dump needs to write each bound key out as a name through `platform::KeyNameOf`. The controller also gains new codes, `PadStart` and `StickLeft`/`Right`/`Up`/`Down`, which a script may probably want to press. If I keep a second private table here, the two will drift apart, and a name the dump writes might not parse back in a script.

So I delete the local function and call `platform::KeyCodeNamed` from the platform key-name header. I drop the `VirtualKey` include, which only that table used. The shared function has to keep today's behaviour. Every current name must map to the same code, single letters A–Z must still work, and anything else must still give nullopt so the parser's error path stays the same. Tests should pin that each name round-trips through the shared lookup and its reverse. They should also check that the pad and stick codes have names, that lowercase or unknown words are rejected as before, and that a script "key" command still sets `command.a` to the right code.